The fuzz target that builds a local file header and a matching central entry decodes its own little-endian fields with small private helpers, and pulls the ZIP layout from a header it reaches through a namespace import. Other fuzz targets and tools repeat the same byte reading too. I want this target to read header fields and layout constants from the project's one shared description of ZIP records. Then a fix or change to field decoding reaches every user, and the fuzzer cannot quietly drift from what the program really parses.

Today the harness fills a LOCAL_HEADER_SIZE buffer: the signature for LOCAL_HEADER_KIND first, then fuzz bytes. It copies versionNeeded, flags, method, dosDateTime, crc and both sizes into a ZipEntryFields, so the central header agrees with the local one where the program compares them. It decodes those fields with two lambdas. le16 joins a byte with the next one shifted by 8. le32 joins two le16 halves. The constants come from the zip_format header through a using-directive. The decoding is correct, but it copies logic that also lives in other places in the tree, including hand-rolled item-length and tag reads in a config fuzzer.

I'll include the shared ZIP records header and drop the using-directive. Each field then becomes a readLe16 or readLe32 call on header plus the LOC_ offset. I read through a pointer, not an index into a container, because the buffer is a plain array and the config fuzzer's item-length and tag reads also work on a raw pointer. I keep the current control flow and the rest of the entry setup as they are: versionMadeBy, externalAttributes and the name still come from the choice bits. Only how the fields are read changes.

Dropping the namespace means zipSignature, LOCAL_HEADER_KIND, SIGNATURE_SIZE, LOCAL_HEADER_SIZE and the LOC_ offsets must all resolve through the new include. I still need to confirm they live there, or are reachable from there, with the same values. The readers must also give exactly what the lambdas gave: little-endian, unsigned, with the 32-bit value not sign-extended. The check that matters is that the target still builds and that the central entry's fields still equal the bytes written into the local header. If they did not, the fuzzer would stop reaching the code that comes after the consistency check.